When several modules are worked over UDP, a reply is handed to a module's session purely because its envelope carries that module's address. Any other host that answers in the module's name therefore reaches the session. That includes another PC running the same tool, or a stray device. Its reply can fill the session's fields and move its timers. Replies should be taken only from where the module actually answers: the IP it answered the search from, or one that an acknowledged IP or DHCP set moved it to. Replies from anywhere else should count as unrouted.

Today `UdpChannel::OnReceive` looks up every link registered under the envelope's address and delivers the reply to all of them. The sender's IP plays no part. `LinkTo` takes only the module address, so a link has no idea where its module lives. The sender's identity is therefore just a string that any host on the segment can echo. Another host answering in a module's name can feed that session's `Receive`, and `NoteAnswer` moves its timer on.

I want each link to carry where its module answers from. I'll call that `Whereabouts`: a list of IPs in network order, plus a `learn` flag for an address nobody knows yet. `At(ip)` with ip 0 produces a learning whereabouts, so a caller without a search IP still works. The default argument to `LinkTo` is also "learn", which keeps existing callers working. They bind to the first IP that answers instead of all IPs forever.

A simpler fix would pin a link to the search IP alone, but sets break that. A module-IP set can move the module before its OK comes back. So `SetSent` records the argument in `moving_`, and answers from there are accepted too. Once the set is acknowledged, `SetTaken` adds the IP to `ips` and keeps the old one, because some modules only take the new address after a restart. A DHCP set gives an address nobody can predict, so its acknowledgement turns `learn` back on. `TakesFrom` then adopts the next IP that answers. That call mutates the link, which is why it isn't const.

In `OnReceive` I'll filter targets through `TakesFrom`. A datagram that matches no link, with no search running, goes to `unrouted_`. This depends on `SessionChannel` having `SetSent`/`SetTaken` hooks with `Param::IP` and `Param::DHCP`, which the session must call. I still need to check that it does. Arguments that aren't dotted IPv4 are ignored. The window and the CLI workbench need matching bookkeeping, so the window's `FromWorkedModule` gets the IP too. The workbench keeps whereabouts per module so that a relinked session starts from what was already acknowledged.

Tests should cover several cases. A reply with the right address from a foreign IP reaches no session and counts as unrouted. The search IP is accepted. After a module-IP set is sent, the new IP is accepted even before its OK arrives, and once acknowledged both the old and new IPs are accepted. After a DHCP acknowledgement the first new IP is learnt, and a second new IP is rejected. A link created with ip 0 learns exactly one IP.